On the DHA detection settings page, the up-down arrows beside the per-connection and per-IP boxes do not change the numbers in those boxes. The dialog templates give the spins no buddy edit. Clicking an arrow should step the value in its box within 1 to 100. Other settings pages with spins have the same fault.

Today OnInitDialog loops over kPerConnectionSpin and kPerIPSpin. For each one it attaches a temporary CSpinButtonCtrl to the window, calls SetRange32(1, 100), then detaches. Nothing links a spin to kPerConnection or kPerIP, and the templates name no buddy, so the arrows track a position that never reaches the edit. The connections, DoS, send, rules and queue pages all repeat the same attach, range, detach block. The rules page even has its own SetSpin helper with 1 to 16 hard-coded.

Patching the buddy into each page would copy one fix across many places. Instead I'll add a shared AttachSpin(page, spinId, editId, low, high) next to ReadPageInt in the core page protocol header. It makes the edit the buddy, has the edit take the position as text, and applies the range. Each page then calls it once per pair and drops the CSpinButtonCtrl include. The queue editor needs the protocol header included. The existing EM_LIMITTEXT of 3 characters stays as it is. A test should check that an arrow click changes the edit text, that the value stops at 1 and at 100, and that the spin starts at the value the page loaded rather than resetting the box.